The listing tests overlap and one of them is vague. A separate test checks that the font and size are set before anything prints, while the room-check test only counts two printer calls with the note "solo il carattere". That count never says which calls they are. I want the room-check test to state exactly what reaches the printer, so the duplicate check can go.

FontIsSetBeforeAnythingIsPrinted composes a two-number system at four per line. It checks that the first two recorded calls are "font Courier New" and "size " followed by std::to_string(10.0f), that the last call is "document", and that the one before it is "line 1 2". The room-check test in RoomCheckTest, where ComponiElencario returns MargineTroppoLargo, only asserts of p.calls that its size is 2. Any two calls would pass that, even in the wrong order. If that test compares p.calls against the exact Lines of font then size, it pins both the order and the fact that nothing else is printed before the refusal. That is the stronger form of what the separate test checked at its start.

The older test also checked the end of a normal job: "document" last, and no empty line after the grid. I should confirm that WorkedExampleLineByLine, or another listing test, still covers the trailing document call and the missing blank line before I drop it. Otherwise I lose that coverage. The size text must be built with std::to_string(10.0f) so it matches what the printer records.